Stat results describe what a path is in their own private set of kinds, with their own "missing" state and their own wording ("a named pipe", "a socket", "a device"). Folder listings describe entries separately. There should be one shared notion of entry type across status and listing, with "found" kept apart from "what it is." That way pipes, sockets and devices are named consistently everywhere, for example "character device" for a character device.

Right now statusAt maps stx_mode through a local kindOf switch into FileStatus::Kind. That enum overloads Missing as both "the call failed" and a kind, and it lumps character and block devices together as Device. SourceInspector::kindText then turns those kinds into phrases. Directory entries probably carry their own type information too, so there are two vocabularies for the same facts. I'll drop kindOf and Kind and have statusAt fill st.type from the shared entryTypeOfMode helper. I'll also set a separate found flag on success, so exists() no longer depends on the type. Keeping found apart from type matters because a successful stat can still yield Unknown for an odd mode.

Every caller comparing kind must change: SourceInspector::inspect, the copy path rejecting non-regular files, isLocked, and the symbolic-link check in GetDestFolder. kindText goes too, so the messages for odd files probably come from shared type names. The move-faults test should pin down "named pipe", "socket" and "character device" for those entries.